The label upkeep for this element type repeats, inline, the same "reuse the existing name label or create and register a new one" logic that nodes, branches and components also need. The goal is one shared path, so label creation behaves identically everywhere and is easier to maintain.

Today `NUniSetObj::updateLabel` handles the case itself. If `nameLabel` exists, it takes `labelPos` from its `p1`. Otherwise it builds an `NTwoBin` with `mainText` set to `l` and sets its `owner`. It fills `labelPos` from `defaultLabelPos`, sets `owner->labelKind` to 2 and tries `owner->add`. If the add fails it returns early and the unique_ptr frees the label; if it succeeds it releases the pointer into `nameLabel`. That whole head is generic, so I'm moving it into a protected helper on `NFizSemEl`. The helper takes a ready-made label and a kind. I'm also adding a small factory on `NTwoBin` for the main-text label.

Passing an already-built label keeps the helper independent of the concrete label class. I pass null when a label already exists, so nothing is built needlessly. The helper must only dereference the label on the no-label path. Freeing the label after the conversion from `unique_ptr<NTwoBin>` to `unique_ptr<NUniLabel>` relies on the virtual destructor that `NTwoBin`'s override implies. The other element kinds probably carry similar copies and still need a look to switch over.

Tests should pin down three things:
- An existing label keeps its position, and nothing new is added.
- A fresh label gets text `l`, kind 2 and the index text.
- A failed add leaves `nameLabel` null and skips `placeLabel`.